The XPRESS benchmarks report absolute times only. One times the full pass of opening a run and quantifying every hit. The other times quantifying every hit on a run that is already open. Neither result says whether the time is reasonable. Each should be measured against a simple baseline taken in the same process at the same moment. For the full pass, that baseline is the run-file library just reading every peak of the same run. For quantification alone, it is a plain windowed sum of the light and heavy traces around each hit. With a baseline beside each number, a regression or an overhead can be seen whatever machine runs the benchmark.

Both benchmarks now wrap a plain `for (auto _ : state)` loop in a `zarbench::CpuOfBenchmark` guard and report `hits_per_second`. BM_XpressPass builds a `CXpressQuant(8.0, "C")` on every iteration. It opens the run file and calls `QuantifyHit` on every hit. BM_XpressHitsOnOpenRun opens the engine once and then only quantifies. The numbers they give are absolute, so they shift with the machine and its load. Nothing in the output says whether the quantifier is slow relative to the work it has to do.

To fix that I want each measurement taken in turn with an anchor in the same process, so both see the same conditions. The project already has `zarbench::RunInterleaved`, which takes a label and two callables. I will use it with `UseManualTime()` on both registrations, since that helper probably sets the iteration times itself. The "library" anchor for the full pass is `ReadEveryPeakWithLibrary(run.path, error)`, which is about the least work any pass over the run must do. An XPRESS pass needs the full-MS scans around every hit, so reading every peak is a fair floor.

The anchor for quantification on an open run cannot come from the run file, because the engine has already read its scans. It has to be an in-memory computation of similar shape. So while the synthetic run is generated, I will keep each full-MS scan's sorted peaks, indexed by scan number, with `kScans + 1` slots. MS/MS scans leave their slot empty. I also record each hit's scan in `hitScans`, alongside `hits`. The new `PlainWindowedSums` then goes over every hit. It takes the doubly charged light m/z, (precursorMass + 1.008) / 2, and the heavy m/z 4.0 above it, which is 8 Da split over two charges. It sums peak intensities within 1.0 m/z of each, using `std::lower_bound` on the sorted pairs, over scans 100 either side of the hit. The window is clamped to scan 1 and to the last index, and empty slots are skipped. It returns the sum of light/heavy ratios, using 0 when the heavy sum is zero, so the work cannot be optimised away. I also pass the result through `DoNotOptimize`. The other approach the code suggests is timing a second `CXpressQuant` with different settings. But that would compare the engine with itself, not with a plain baseline.

One edge case is error handling. Calling `SkipWithError` and then breaking out of the loop no longer fits once the loop belongs to `RunInterleaved`. In the full pass I will track `opened` across iterations, and `peaks` from the library read. After the run, if either failed (`!opened || peaks <= 0`), I skip with "run not readable". I also report `library_peaks` as a counter so the anchor's work is visible. In the open-run benchmark the early open check stays before the loop, as it is now. `hits_per_second` stays iteration-invariant, as before.

The sort of `peaks` happens before they are stored. This matters because the `lower_bound` over pairs relies on ascending m/z, and a pair of (mz − tolerance, 0.0) compares correctly against (m, i) pairs. `fullScanPeaks` has to be resized before `WriteRunFile` invokes the scan callback, and it is indexed by `s.scanNumber`. I should check that scan numbers run from 1 to `kScans`, so the index stays in range.

To check the result, I will run both benchmarks and confirm that each reports a timing for its anchor label alongside the main measurement. `library_peaks` should be positive, and neither benchmark should skip on the synthetic run. The windowed-sum anchor should give a nonzero ratio total, since the generated pairs have heavy peaks inside the window.